Playback still drives colour through a palette layer modelled on the old Windows one. A colour change goes out through helpers that juggle palette objects and a chosen output. The window output keeps an indexed bitmap with 4-byte row padding. Flics whose width is not a multiple of 4 need an extra row copy after every frame. Full screen shows its frame from its own surface instead of the decoded picture. The wanted outcome: the decoded frame and its current colours go straight to whichever screen is in use, with no stride copying and no palette set-up or release around a playback.

Today the player's decode events hold a ColourState reference so that ApplyPalette can call kt::ApplyPalette(colour, Palettes(), WindowOutputInUse()). That routes colours through palette objects into the window bitmap's colour table or the full-screen surface. Playback starts with ClearPaletteForPlayback, which takes screen depth, the max-palette option and which output is used. EndPlayback makes a ReleasePlaybackPalettes step before tearing down the output. ShowOneFrame also calls output.CopyRows when the width is not a multiple of 4. That is because the window output decodes into a separate buffer and copies rows into a padded DIB.

The cause is that the output side still pretends to be a DIB with a palette selected into a device context. The window output now works with a plain width-by-height buffer and a set of screen colours. So the stride, the row copy and the palette selection have no job left. The colour path only needs to build the display table and hand it to the screen in use.

I want PlayCommand to own that step as PlayCommand::ApplyPalette. It runs BuildPalette from Base and Adjustment into Display, converts the table with ToScreenColours, and gives the result to p_.output or p_.fullScreen, depending on WindowOutputInUse. The decode events then call command_.ApplyPalette() and no longer need the ColourState at all, so that member and constructor argument go. I considered keeping a free helper that takes both outputs. But PlayCommand already decides which output is in use, so keeping the decision beside it avoids passing that choice around.

At the start of playback the flic's palette should begin empty, so I fill colour.Base with black RgbColour. I do not push it to the screen, so the shown colours stay as they were until the first colour chunk. The max-palette and screen-depth arguments drop out of this path. Whether anything else still reads MaxPalChecked needs a look. ShowOneFrame loses the CopyRows call. Full screen gets the picture through p_.fullScreen.ShowFrame(p_.output.Picture()), since the window output now holds the one decoded buffer. EndPlayback only tears down the output. The apply_palette include goes.

There are edge cases. A colour change while paused still has to show at once. The window output's SetColours re-enters the screen when it is entered and no frame is pending, so that should hold. A colour change between playbacks has no frame to go to and must not touch freed memory; Picture returns empty when there is no buffer. In full screen the output's buffer must already be allocated before ShowFrame, and CreateFrameBitmap, not PrepareFrameBuffer, allocates it. Odd widths now decode straight into a tight buffer. Anything else that relied on a padded layout still needs checking.

The window output tests move from the palette helpers to the same build-and-SetColours step. The stride test goes, since there is no stride any more. A test should pin down that, after a set-up which never reached its tear-down, a brightness change followed by a paint shows the adjusted colour (10, 255, 10) at the first pixel. Applying colours between playbacks must not crash, and the last frame must stay in the picture after teardown. A player-level check that odd-width flics display correctly without any row copy would be worth adding.